The main window has three pages: Ships, Fleets and Library. None of them lets a player edit a rules file. To change a points system today you edit the file outside the program, then find out afterwards what the edit did to the prices of saved ships. The main window should get a Rules page where a rules file can be edited, with its problems and its effect on ship prices shown. The page must not slow start-up. The page-menu key should work on it as it does on the other pages. Closing the window must not silently lose an unsaved edit.

Today the constructor builds the Ships and Fleets pages and then calls AddLibraryPage. That page is created empty and only built when first shown, and it is wired up with connects. Two other pieces treat pages by name. The event handler picks a menu by comparing the current page against each page pointer. closeEvent asks the ships page whether it may close before it saves the window geometry and closes the child windows. A fourth page therefore needs wiring in all three of these places, plus a member, an accessor and an include.

I will follow the Library pattern and add an AddRulesPage call after AddLibraryPage, so "Rules" becomes the fourth tab. The page is constructed with app and tabs and stays empty until first shown. Its WindowCommand signal goes to OnCommand, so its menu can reach the window's commands. Its Saved signal goes to ReloadRules, so the rest of the program picks up a saved rules file. I give it a callback to WatchedPrices instead of a copy, so it always reads the current list. In closeEvent I check the page only when IsBuilt() is true, because a page the player never opened has nothing to lose. If MayLeaveFile() refuses, I ignore the close event before any geometry is saved. In event I add a branch that shows RulesMenu() when the Rules page is current.

The tests should pin down four things. The main window has four tabs, with "Rules" at index 3. The Rules page is not built at start-up. The page's controls have accessible names and tab in reading order. Finally, the impact the page computes for an in-memory edit should match the impact command run on the same two versions saved as files, for several edits.